Several dialog windows each carry an identical private copy of the widget that paints the vertical gradient behind their bottom button panel. A fix or a change to the panel's look would have to be made in every copy. The panel should be defined once and shared by all these forms.

This form defines VerticalGradient in its anonymous namespace. It is a QWidget whose paintEvent fills its rect with a QLinearGradient running from the palette's Base colour at the top to Button at the bottom. At least three other form files carry the same class word for word. Because each copy is file-local, nothing forces them to stay identical, so the panel look can drift. I am moving the class into a shared Qt platform header, platform/qt/GradientPanel.h, and each form includes that header instead of defining its own copy.

The shared version has to keep the same colours and direction, and it must be reachable under whatever name these files already construct, or the call sites need updating. I still need to check the construction sites below, which probably sit next to kPanelHeight. The QPainter and QLinearGradient includes may now be unused here and need a look. No behaviour changes, so existing window tests that open these forms should still pass. One useful check is that the panel still paints with the Base-to-Button gradient.